The serial register source file does not follow the project's formatting style. Its switch cases put each return on the same line as the case label. A single-statement member function body sits on one line. Several expressions run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and the file stands out next to its siblings. It should be brought in line with the shared style with no change in behaviour. That includes the parity words and the source description text.

Right now ParityWord puts each case's return on the label line. The attempt duration in TSerialRegisterSource::Read breaks inside the call's argument list. The error assignment after a failed read sits on the same line as its if. DescribeSerialSource has one long concatenation line. Describe is a one-line function body. None of this is wrong in behaviour. It is the layout a formatter with a column limit would not produce: it would not allow short case labels or short functions on a single line. The same kind of reflow is going through the TCP source, the limits test, the scan dialog and the commissioning window. So this file should match them rather than keep its own habits.

I only move whitespace and line breaks and leave tokens alone. The switch still falls through psNone to the final "none" return. The deadline is still computed from SendTimeout plus ReceiveTimeout times MaxRetries plus REPORT_MARGIN. The error still chooses between INVALID_FRAME_TEXT and ServerReplyText. The description string keeps the same pieces in the same order. I avoid hand-tuning any line differently from what the formatter would emit, so a later formatting pass leaves the file untouched. I also keep the unbraced if with its single statement. Adding braces would be a style change beyond formatting.

Because nothing semantic changes, no new test is needed. The existing tests that check the text from DescribeSerialSource, which includes the parity word, and the error strings from a failed read should pass unchanged. The real check is that a formatter run over the file reports no further differences.